When XDG_RUNTIME_DIR points at a folder that is not private, the program refuses to start. This happens when the folder is open to other users, as after sudo or in another user's session. It also happens when the folder is missing. Instead, the start should fall back to the home's own cache folder, checked just as strictly. Only when that folder is not private either should the start be refused with the reason.

Right now DefaultInstanceFolder returns the runtime folder as soon as XDG_RUNTIME_DIR is set. That only happens if CheckPrivateFolder accepts it. Otherwise it returns an empty string, with strProblem filled in. Nothing after that runs: the XDG_CACHE_HOME / HOME path is never tried. A stale or foreign runtime variable therefore blocks the start outright, even though the home's cache folder would do. I'll change the condition so a rejected runtime folder just falls through to the cache branch. I also have to clear strProblem before continuing, so that the runtime folder's complaint doesn't leak into a later success. If the cache folder then fails, its own problem is what the user sees. I'll add a comment there saying why the runtime folder gets passed over.

The existing test that expected a refusal for an open runtime folder now needs to pin down the fallback. Both an open folder (0755) and a missing one should resolve to HOME/.cache/roamdock. Once that cache folder is opened to others too, the result should be empty, and the problem should say "open to other users". The app-level blocked-start test also relies on the refusal. For its open-runtime case, it now has to point HOME at a folder whose prepared .cache/roamdock is itself opened, unset XDG_CACHE_HOME, and then expect the start to end.